The mixer backend test that checks a looping stream keeps playing is timing-dependent. It sleeps a fixed 150 ms, meant as three passes of the 50 ms blip, and then asserts the stream is still playing. On a loaded machine, or with SDL's audio thread running late, the wall-clock sleep says little about how far the mixer has actually got, so the check can pass without the loop ever wrapping. The test should tie itself to the mixer's own progress rather than to a clock. The tests also need updating to the renamed temp-directory helper and the scoped stream status values.

Right now the second half of EndedStreamIsForgotten starts the blip stream, sets it looping, sleeps 150 ms on the test thread and expects isPlaying to stay true. The comment calls that three passes of the file. But the device mixes on SDL's audio thread, and that thread can fall behind or be scheduled late. A sleep measures the test thread's time, not samples mixed. If mixing lags, the looping stream may not have reached its end even once. The assertion would then hold whether or not looping works, so the test proves less than it claims.

I want a marker that advances with the mixer itself. Streams are mixed in step, so I can start a second, non-looping stream three times as long, 150 ms, right after the looping one. Then I poll with the existing becomesTrue helper until that longer stream stops playing. By that point the mixer has produced at least as much audio for the blip, which has run past its end three times. If looping were broken, the blip would have ended and been forgotten, as the first half of the test shows. That makes the check meaningful. Just making the sleep longer would still be a guess, and it would only slow the test down.

For the new file I write three-blips.ogg in SetUp, the same 880 Hz mono 48 kHz tone as blip but 3 * 2400 frames, next to the others in the temp folder. I'll add a threeBlips() path accessor with a comment giving its length, as the existing accessors have. The longer stream's start gets an ASSERT on StreamStatus::Started, and the wait is an ASSERT too. If either fails, the later isPlaying expectation means nothing. The looping stream is then stopped and checked as before.

At the same time the shared test helpers are being renamed: testing::TempFolder becomes testing::TempDir, and the stream status constants kStreamStarted and kStreamCannotOpen become the scoped StreamStatus::Started and StreamStatus::CannotOpen. This file needs the using-declaration, the fixture member, and every status comparison updated. The stream mixer tests, music player tests and asset store tests change in the same way, with FakeClock built with an explicit 0 and moved with set(). Any other test still using the old names needs a look before this builds.

In the end, the test should show that a looping stream survives past three ends of its file as measured by the mixer's own progress. The id sharing, the cannot-open cases and the rule that a failed start uses no id all stay as they are, apart from the renamed status values.